The main board's button hover animation depends on the library window being loaded: starting or stopping it only happens when the library is present. Every window also reaches the other forms through a separate, named accessor on the game. The wanted outcome is hover animation that works regardless of library state, with windows found one uniform way.

Today Form1 starts the hover animation by asking game_.library() for the FrmPeriod and calling lib->startAnimation(name(), target), and stops it with lib->stopAnimation(name()). If the library is not loaded, hovering LblBegin or LblLtsPlay silently does nothing. The animation is board behaviour, not library state, so I am moving it to a button-animation part owned by the game, reached through game_.parts().buttonAnimation(). start takes only the owner string ("TazzleNow" or "OpenNow"). It no longer takes the window name, which I assume the part no longer needs; I still need to check that. The close-button picture really does need the library's ImgXoutA and ImgXoutB images, so that lookup stays guarded. It now goes through game_.window<FrmPeriod>(), like the other windows are moving to.

Elsewhere, form1(), form2() and library() are being replaced the same way. The per-window loaded flags are leaving ProgramState, so loaded state comes from the window registry. A test should show that hovering LblBegin starts the animation and hovering LblCongrats stops it, with FrmPeriod unloaded.